The configuration file code and its tests depend on the whole application state. Writing, reading, saving and opening a file all take the full app object, and reading also changes the link's port number and editor fields such as the curve in edit and the sender lists. So the file layer is tied to the link and the editor, and its tests must build a full app state. I want the file layer to work on only what the file holds: the image with its changed flag, the file names and header lines, and the port number. Behaviour must stay the same.

Today every entry point in the config file tests takes an AppState. The writer gets configFileText(state, created), the reader gets readConfigText(state, text) and returns only an optional failure, and SaveConfigsFile, fileOpen and fileSave each take the whole state. A successful read writes state.link.ComPortNumber directly. The reader tests also check that state.editor.CurveInEdit is 99 afterwards and that the sender list positions, such as senderLists.engineTemp and senderLists.fuel, were taken from the image. So the file layer is reaching into the link and the editor, and that dependency is the real problem. The tests only make it visible.

Other files now narrow the file layer's signatures. configFileText takes the image, the FileState, the port number and the creation time. readConfigText takes the image, the FileState and the text, and returns a ConfigRead that carries the failure and the port number it read. SaveConfigsFile and fileSave take the document, the files and the port. fileOpen returns the result together with the port. WriteDefaultsToRam takes the document and a second argument, which these tests pass as false. This file only has to follow those signatures.

I could pass the three pieces separately in every test, but that makes each call noisy and is easy to get wrong. I could also keep AppState in the tests and pass its parts, but then the tests would still include the app header and hide the decoupling. Instead I add a small ConfigState in the shared test header. It holds a ConfigDocument, a FileState and a comPortNumber, which is exactly what the file carries. Two thin helpers go with it: fileTextOf and readTextInto. The fixture's state becomes a ConfigState, and defaultState and defaultsText are built on it. Here, that means replacing AppState with ConfigState, state.link.ComPortNumber with state.comPortNumber, and calls to the writer or reader with the helpers. The two save tests call SaveConfigsFile with the three parts directly.

A few details need care. fileTextOf takes a non-const reference because writing stores the check bytes back into the image. StoresTheCheckBytesItWrites depends on that, for example the check byte at CDC(2, 0) after CDC(2, 127) is changed. The reader no longer sets the port, so the round-trip test reads it from read.comPortNumber. Before the stability pass it must copy that value into the state, or the second text would write port 99. For the same reason the open test has to hand opened.comPortNumber to fileSave. Otherwise the saved file would not keep "COMport=, 5 ". The failure check in the non-finite curve test becomes readTextInto(...).failure.

Assertions about editor state go away, because reading no longer touches the editor. That means CurveInEdit being 99 and the sender list positions. Working out the sender lists from the image now belongs to whatever sits above the file layer. Those checks should move to wherever that caller is tested, and I still need to look at which caller that is. The rollback test for a malformed file compares against a ConfigState copy made before the read. That still works, because the struct is a plain copyable aggregate.

The tests should keep pinning down the print convention, with "COMport=, 3 " on line 6 and curve values such as " .5 ,-12.25 ". They should also keep pinning that check bytes are written and stored, that non-finite curve values read back as finite, and that a round trip is stable once the port is carried over. A failed save should change nothing but the check bytes. A successful save should clear document.changed. Opening another file should leave ConfigFileName unchanged and report the file's port through the returned value, not through shared state.